When a layer's .dbf has records marked deleted, everything that pairs geometry records with attribute rows slips by one after each deleted record. Rebuilding the network topology writes hub codes onto the wrong pipes. The label file gives objects their neighbours' codes. The information window shows another object's row. Each geometry record should always meet the row with its own record number. A record whose row is deleted should get no row at all, no label and no information, and it should be reported. Its bytes in the .dbf must stay untouched.

Today every consumer assumes that the Nth visible row of the attribute table belongs to geometry record N. CalcNetworkHubs walks the table with First/Next and calls file.Next(r) once per row. TCustomLayer::GetObjectCode does First followed by MoveBy(RecordIndex). Label drawing in the point and polygon layers calls ValueAt(r.Index or i, …). ObjectCard::ObjectFields calls SetRecNo(objectCode + 1). A deleted record is skipped by the table's navigation but still occupies a slot in the geometry file. So from the first deleted record onward, each object is paired with the row after its own. If the last record is deleted, the final geometry record runs off the table's end.

The cause is that visible position and stored record number are treated as one thing. I'll give db::Table two mappings. PositionOfRecord(record) returns the visible position, or -1 when the record is deleted or missing. RecordOfPosition(position) goes the other way. When the storage does not number its records, both mappings are the identity, bounded by Order. Otherwise I build a record-to-position vector from each row's Location. The vector is cached against the Changes counter and guarded by a mutex, because drawing may ask from several threads. Rebuilding it on every call would be quadratic in label drawing. I prefer this to having each caller scan for deleted flags, because every caller then uses the same single definition of "own row".

With those mappings, CalcNetworkHubs keeps one TGeometryFile::Record outside the loop. For each row it advances the file until r.Index reaches that row's record number. Any record passed over along the way goes into a new RecordsWithoutRow list, as a 1-based number. The pipe ends are read only when r.Index matches. After the loop, any remaining geometry records are reported too; these come from deleted rows at the end or from lines without a row. A cancel must now return immediately rather than break, so a cancelled run doesn't report the rest of the file as rowless. CalcTopology should print the rowless records next to the rows-without-line report. GetObjectCode, the polygon and point label drawing, and ObjectCard all switch to PositionOfRecord. In DrawLabels, the old early return on an out-of-range index becomes a continue, so a single missing row no longer hides every label after it. ObjectNumberOfRow maps a geometry table's row back with RecordOfPosition. The label file writer probably goes through GetObjectCode, but that still needs a look.

The edge cases are a deleted first record, a deleted middle record and a deleted last record, since each exercises a different part of the walk. Deleted rows must not be rewritten. Hub codes go only to live rows, so the deleted records' bytes have to remain identical. The label file still has one slot per geometry record, and a deleted record's slot must be empty.

The test takes the Water table and first runs a rebuild to record the correct code and hub pair for every record. It then deletes the records at positions 0, n/2 and n-1 and zeroes the hubs on the remaining rows. After rebuilding again, it checks that Pipes is n-3 and that RecordsWithoutRow is exactly 1, n/2+1 and n. Each live row should have its own record's code and hubs back. The deleted records' raw bytes are read using the header's layout and must be unchanged. The label file must be n records long, with empty text for the deleted ones.

A second test deletes Geodesy records at the same three positions. It asks the information window for records 1, n/2+1 and n-2 and expects each one's own name. It then asks for the deleted record n/2 and expects the label to keep the previous text, so no other row's contents appear.